Burning one of the small byte-wide chips, 24C01 to 24C16, now starts with a backup read of the chip. That read replaces the progress captions and bar these chips have always shown during the byte-by-byte write. These chips should burn as before: no backup first, and with their own captions and bar. Larger chips should keep the backup.

Today onBrennen always calls Chip_Sichern_Vor_Brennen before burning and passes &alt to Chip_Brennen. That way a wrong text can be burnt back, and a larger chip only gets the pages that differ. For the byte-walk types 24C01 to 24C16 this backup step changes what the user sees before the write starts. There is no restore path for them yet either, so the backup costs the visible flow and buys nothing. I tell the two families apart with ic_typ_plan(plan.IC_Typ).word_bytes greater than 1. I use that field instead of listing type names, so any new type is sorted by its plan data. I still have to check that word_bytes really is 1 for exactly the 24C01 to 24C16 types.

When no backup is taken, I pass nullptr to Chip_Brennen. I need to confirm that Chip_Brennen treats a null old-data pointer as "write everything". An early return still happens only when the backup is attempted and fails. Tests should cover three things. A 24C02 burn must never call the backup and must pass a null pointer. A larger type must still back up and abort if that fails. The check that runs after burning must still run for both.